When `--db` is pointed at a folder instead of a database file, ambrevo-cli passes on SQLite's "disk I/O error" or "unable to open database file". That hides the user's mistake. The CLI should instead say plainly that the path is a folder and suggest naming a file inside it.

Today a directory path handed to `--db` goes straight to SQLite, and the error that comes back reads like a storage or permissions fault. The real cause is that the user named a folder. I want a small helper next to `DatabaseError` that takes the path and checks it with `std::filesystem::is_directory`, using the `error_code` overload so that a missing or unreadable path does not throw. If the path is a directory, the helper returns a Database error saying it is a folder and suggests the path joined with "data.db". Otherwise it returns nothing.

Returning `std::optional<Error>` lets callers check before opening the database. It also keeps the folder message from being mixed into SQLite's own text. Each command that opens a `--db` path probably still needs a look so it calls this first. A test should pin down three cases: a real directory gives the folder message with the suggested file path, a regular file gives nullopt, and a nonexistent path gives nullopt.